A simulated cluster keeps written blocks in memory without any limit. If it is asked to store more than the machine has, it grows until the kernel's out-of-memory killer picks a process. The cluster should instead hold written blocks within a configurable total and refuse writes past that total with a clear error.

Today `DiskTable` builds each `Disk`, and each `Disk` owns a `BlockStore` sized only by the disk's size. Nothing is shared across disks, so there is no place to count the bytes the whole cluster holds. The bound has to apply to all disks together, so the table is the natural owner. I'll give `DiskTable` an explicit constructor that takes the byte limit, with 0 meaning no bound, and a `MemoryBudget` member. `Create` passes a pointer to that budget through `Disk` into its store. Because the table owns the budget and the disks, the budget outlives every store. A read-only `budget()` accessor lets tests and reporting check usage.

The store charges only blocks that are new in a chunk, under that chunk's lock. It releases the total it wrote in its destructor. A write that would pass the limit returns false, and the server answers kRcNoSpace. Tests should pin down three things: a rejected write within one chunk leaves used() unchanged, rewriting blocks already written costs nothing, and deleting a disk gives its bytes back to the budget.